The dataset navigator's "to the first" and "to the last" buttons show as empty boxes or missing glyphs on many systems. Their labels come from the characters ⏮ and ⏭, which the usual fonts do not carry. The other buttons (◀, ▶, +, − and so on) render fine. The two edge buttons should show a recognisable picture everywhere, a triangle against a bar, in white like the other glyphs so they match the theme's blue buttons. Without it the user cannot tell the first and last buttons apart from each other or from a broken control.

Right now every navigator button takes its face from the glyph column of the kLooks table, set with setText from a UTF-8 string. For First and Last those strings are ⏮ and ⏭. They fall outside what common fonts cover, so the button shows a tofu box or nothing at all, while the tooltip-style names ("Первая", "Последняя") stay correct. The neighbours use arrows and signs that fonts do have, so only these two are affected.

I could look for another character that happens to exist in more fonts, but I would be trading one font lottery for another. Bundling a font or an icon resource is heavier than two small pictures. So I will draw them. A small function paints a 16×16 transparent pixmap with antialiasing and no pen, and fills it in white: a 2-pixel-wide bar and a triangle whose tip points at the bar. For "first" the bar is on the left with the tip pointing left. For "last" both are mirrored to the right. I choose white because the other glyphs appear white on the theme's blue buttons. In the constructor loop, First and Last get setIcon with that picture and every other button keeps setText. Their glyph entries in kLooks become empty strings, with a comment saying the usual fonts lack the character, so the table still lines up by index and keeps the names.

The fixed white is tied to the current theme. If the button colours change, the icon will not follow, which is worth noting. A test should check that the First and Last buttons carry a non-null icon and empty text, that the other buttons keep their glyph text, and that the object names and visibility handling stay unchanged.